The Anthropic Messages front end keeps its protocol rules in a private helper class inside the route file. Each front end's helper describes its protocol differently, and some Messages behaviour lives elsewhere. Examples are how the upstream request is built, the error bodies, the stream error frames and the queue-timeout wording. I want each front end to give the shared admission, call and relay code one complete description of its protocol. Adding or changing a front end should then not mean editing the shared code. Clients of /v1/messages and count_tokens should see the same requests, answers and errors as today.

Today proxy_messages hands serve_message_list the Anthropic dialect constant, the forwarding key, the raw body and a factory lambda. The lambda builds a MessagesDialect, an anonymous CallDialect that captures the anthropic-version header. That class does only part of the job. It delegates forward() to a free build_forward, and read_answer gets just the body string. estimate_messages returns a raw array pointer. Alongside it sit compression_log_info and failover_cooldown. Error bodies come from a file-local error_response. Refusals go through ANTHROPIC_DIALECT. The Messages rules are therefore split between a constant, a local class and free functions. The Chat and Responses front ends are each gaining one protocol class in their headers, so Messages should follow the same pattern.

I will turn the local class into a MessagesProtocol declared in the header and defined after the anonymous namespace. It will implement ClientProtocol, and it will own every protocol-specific answer. Plain error replies go through messages_error_body, which now takes a code the Messages body may ignore. stream_refusal builds a messages_error_frame. queue_message gives "Request queued too long ({}ms). Please retry.". failure_reply returns a 502 api_error naming the target, provider and error. proxy_messages then just builds the protocol from the header and calls serve_call. proxy_count_tokens builds a default-constructed protocol for refusing a key and for its 500 upstream error, which replaces error_response. I am dropping failover_cooldown and compression_log_info because the shared call code now asks the protocol different questions, such as counts_compression and records_compression_ratio. I still need to check which defaults the Messages protocol should inherit for those.

forward() absorbs build_forward. It decides conversion from get_downstream_protocol and runs sanitize_thinking. When there is no conversion, sanitize_thinking writes straight into the forward body's storage, so the sanitized object is moved in without a copy. When converting, it uses the default storage because convert_request builds a fresh object. The converted path goes to the provider's openai URL plus "/chat/completions" with a Bearer key. The direct path goes to the anthropic URL plus "/v1/messages" with x-api-key and anthropic-version. If the client sent no version, the header falls back to DEFAULT_ANTHROPIC_VERSION. That edge case matters because proxy_messages passes an empty version when the client sends no anthropic-version header.

read_answer now takes the whole upstream ClientResponse. It fills an http::Response with the upstream status and relay_headers, so the answer is built here instead of in the call code. A direct answer's body passes through untouched, and usage is read only if it parses as JSON. A converted answer that is not a JSON object becomes a ConversionError. Otherwise it is converted back, with usage read the OpenAI way. prompt_text replaces estimate_messages. It dumps the forwarded messages array, or yields an empty string when there is none, rather than nullopt. I need to confirm that the estimator treats an empty string sensibly.

Includes move with the code. The converter, errors, framing and usage helpers now come from protocol/, and the relay framing becomes protocol::MessagesFraming returned as a StreamFraming. admission.h replaces road.h and request_context.h. The utf8, stream_relay and token_counter headers are no longer needed here. The header must declare MessagesProtocol with version_ and its overrides. The protocol-side names such as messages_error_body and normalize_anthropic have to exist under protocol::.

Tests should pin down several things. The direct and converted forwards should have the expected URL suffixes, headers and model. The default version should apply when the header is empty. read_answer should keep status and headers and pass an unparseable direct body through unchanged. A converted non-JSON body should give a ConversionError. provider_cooldown should be CONNECT_COOLDOWN only for transient kinds. The count_tokens refusal and upstream-failure responses should keep their status and api_error type.